The benchmark arena, the render test fixture and the headless test helper each build a Direct3D 9 device with their own copy of the same presentation parameters: A8R8G8B8 back buffer, D24S8 depth, immediate present, hardware vertex processing. These copies can drift apart, and the headless helper ignores the result of device creation. All three should share one device set-up and handle failure consistently.

In the benchmark's Arena setup I create the window, call Direct3DCreate9, fill a D3DPRESENT_PARAMETERS block and call CreateDevice with D3DDEVTYPE_HAL and hardware vertex processing, then release the IDirect3D9. RenderTest::createDevice and createTestDevice repeat the same steps almost line for line. The only real difference is the size: kWidth/kHeight in two places and a fixed 800×600 in the headless helper. There is also an inconsistency. Arena and RenderTest check the HRESULT, but createTestDevice discards it and returns whatever ends up in its out pointer. That works only because the pointer starts at nullptr, so it is fragile.

I'm moving this into a single helper in app/device_creation.h. It takes an out pointer, the window and the dimensions and returns a bool, so each caller keeps its own error style. Arena keeps returning false, and it can fold the window check into the same condition. The test helpers map failure to nullptr. Inside RenderTest the member is also called createDevice, so the call must be written as ::createDevice to reach the free function. The helper still has to handle a null Direct3DCreate9 result and release the IDirect3D9 object. A test should confirm that the device gets the requested back-buffer size and that a failed creation gives nullptr, not a stale pointer.